The test suites still pin down three behaviours that are no longer wanted: replacing an existing didShowWelcome entry in place while keeping comments, rejecting a config line that is not a setting, and closing the drawer by running the same command again. The tests should match the intended behaviour.

In the data-driven test for writing the welcome flag, the rows fill a before text, the line to write (defaulting to "didShowWelcome=true") and the expected after text. One row expects an existing "didShowWelcome=yes" line to be rewritten in place, with the surrounding "; mine" and "; end" comments kept. The validity table has a row that treats "[General]\nhello\n" as invalid. Both assert behaviour that is probably changing in the code under test, so these rows would fail or would lock in the old contract. I drop just those rows. The others still cover appending after the General section's last line, a missing General section, comments and CRLF, empty input, a broken header, invalid UTF-8 and a zero byte.

The drawer test in the other file loses its "by the same command" case for the same reason. Escape and a click on the other output stay. I need to check that the implementation matches: a bare line should no longer fail validation, and whatever now happens to an existing welcome line is probably worth its own row.